After "create or replace view", the parser wrongly treats a later occurrence of the word "package" as opening a block. This happens even when "package" is only a column alias. The statement is then not ended at its semicolon and swallows the statements that follow. A view should stay one plain statement, so later statements split off correctly.

The parser treats CREATE as pending so that "create or replace package ..." can still be recognised as a stored unit. "OR REPLACE" is allowed to keep that pending state alive. The bug is that nothing ends the pending state once some other word appears. In "create or replace view v as select object_name package from user_objects", the alias "package" comes much later, yet it is still read as CREATE ... PACKAGE. Block parsing then runs past the semicolon and into the next statement. The fix I want is that after CREATE, only OR and REPLACE keep it pending, and the first other word clears it. I prefer this to a growing list of words that cancel CREATE, such as VIEW or TABLE, because a deny-list would miss others like SYNONYM or INDEX.

I still need to check that "create or replace editionable package" or similar modifiers are handled, if the parser supports them. The test should use a view whose select list has "package" as an alias, followed by a separate statement on a new line with a CRLF. It should then assert two plain texts, with the first statement's text stopping at its semicolon.